kestrove-batch keeps every unlocked master key until it is released or input ends. There is no way to make keys expire after some idle time, after a maximum age, or after a number of uses. An operator running a long batch process should be able to set these limits once for the whole run, with command-line flags. A single unlock request should still be able to set its own limits, overriding the run-wide ones.

Today `Session` is built from only `maxHandles` and `maxCost`, and `UnlockedMaster::Unlock` gets no limits, so every unlocked key lives on without bound. The library's `UnlockedMaster` already has a `Limits` type with `maxUses`, `idle` and `maxAge`. The missing part is plumbing it through the batch program. I'll give `Session` a third constructor argument, defaulted to an empty `Limits`, and store it as `limits_`. Existing callers that pass two arguments then behave as before. The session copies `limits_` into each unlock job, where it goes into the `JobValues` limits that `Unlock` receives. A request's own `maxUses`, `idleSeconds` or `maxAgeSeconds` each replace only the matching field, not the whole set. I put the per-field rule in the constructor's comment.

The new flags must be parsed within the range the library accepts. I'll add `kMaxLimitSeconds` to the header so the argument parser and the request checker share one bound, 4294967295 seconds. `-max-uses` runs up to `SIZE_MAX`, and 0 means no limit for all three flags. I also want to list the keys held with their limits, so `Handles` gets a `list()` that returns each handle and its key, ordered by handle. The new includes cover `std::vector`, `std::pair` and `std::uint64_t`.

Tests should check three things. A flag's default applies when a request sets none. A request field overrides only its own limit. Values above the bound are refused.